The per-control state record (position, size, visibility, picture) is declared separately in the fake window system and in each real window backend, and is indexed everywhere by casting the control id to int. The test fixture does the same. There should be one shared definition, indexed directly by control id and starting out as designed, so the copies cannot drift apart and the casts can go.

The explosion test fixture keeps a snapshot named `before` as a plain std::array of ControlState sized kControlCount. It reads it with `before[static_cast<int>(d.id)]` and compares each entry against `ws.State(d.id)`. The fake and both windows hold their own copy of that struct, each with an array of the same shape. The fake also fills that array from kControls in its constructor. The shared header is getting a single ControlState and a ControlStates container. The container is indexed by ControlId and is constructed from the design table. The fake's `controls` member becomes that container, so the fixture's snapshot should use the same type.

I make `before` a ControlStates and index it with `d.id` directly. The snapshot is presumably filled by copying `ws.controls` before the explosion runs. Copying one ControlStates into another should just work, but that assignment still needs a look. Default-constructing `before` now yields the design layout instead of zeros, which harmlessly overwrites. The test itself should still pin down that every control's visibility and picture come back unchanged. Geometry should come back too, except for Donpa.